With a server, the main and second databases can share one data folder. History rows kept for later writing are then filed by data folder alone, so rows meant for one server database could be written to the other. Each server database needs its own pending rows.

Today HistoryRecord keeps its journals in m_journals, a map keyed only by the data folder. It remembers the last row's folder in m_folder so that a row still finds its journal once the database is closed. This was enough when every data folder held exactly one SQLite file. On a server, switching from the main to the second database can leave the folder unchanged while the target database changes. In that case journal() would hand back the same HistoryJournal, and due rows would be written into whichever database happens to be open.

I am keying the map by the pair of folder and server database, where the database part is empty on SQLite, and I am replacing m_folder with m_place holding that pair. I prefer this to folding the database into the folder string, because the journal constructor needs the two apart. journal() sets m_place from Database::folder() and HistoryJournal::openDatabase(). It passes both to the journal, which takes them separately and names its file after the database. The header needs <utility>. A test should switch between two server databases that share a folder while writes are failing, then check that each database receives only its own rows.